The gzip round-trip test checks the output's magic bytes and minimum length by hand, even though the zlib reference reader it already uses rejects anything that isn't gzip-wrapped. I want that duplication gone, and the reader's comment should say why the wrapping is still covered.

Today `DeflateWritesAGzipStreamThatRoundTrips` asserts that each compressed result has at least 18 bytes, starts with 0x1f and 0x8b, and then feeds it to `referenceGunzip`. That helper calls `inflateInit2` with a window-bits value of 16 + 15. zlib reads that as gzip-only decoding, not the auto-detecting mode, so a raw deflate or zlib-wrapped stream would not inflate back to the input. The header and length checks therefore add nothing the round trip does not already enforce. The test suite is also being tidied in the same spirit elsewhere, folding away checks that other assertions already imply.

I'll drop the three hand-written assertions. I'll extend the helper's comment to state that it accepts only the gzip wrapping, so a reader can see where the format check now lives. How a truncated or mis-wrapped stream shows up probably depends on how `referenceGunzip` handles inflate errors, and that still needs a look. It matters most for the empty input, whose compressed stream is almost all header and trailer. The remaining reference assertion, that the reference gunzip equals the input, is what pins down the wrapping.